The launcher window learns how a sync run ended only from a bare "ready" flag. To tell whether the file list could not be fetched, it compares the driver's last progress text with a hard-coded message. The window should get the actual outcome of each run instead. A test should confirm that a run held up waiting for disk space reports being up to date exactly once when it ends.

Today SyncThread emits finish(true) when a run ends in the ready state. MainWindow::syncerFinish then decides whether the list fetch failed by checking whether m_lastLeftText equals its own copy of the error string. That is fragile: if the driver's wording changes, or another text arrives in between, the window misses the failure. The driver already records an Outcome in endRun. So I'll emit that outcome in an ended signal and let the window switch on it, using leavesGameReady-style grouping. It is registered as a meta-type because it is delivered queued across threads. The window takes the error wording from SyncThread::listFailedText() instead of keeping a duplicate.

In the disk-space test I connect to ended and collect the outcomes. While the driver waits for space, nothing should have arrived. After space returns and the thread stops, I process pending events so the queued signal gets delivered. Then I expect exactly one UpToDate, next to the existing finished count of one.